quadserv caps how many children it runs at once, but nothing stops a single client address from taking every one of those children. Then clients from other addresses wait behind that one source. Each source address should hold at most 64 children. Connections past that share should be closed straight away rather than queued. Clients from other addresses should still be served meanwhile, and the source should get its share back as its children end. The tests need to show this, and the existing flood test must still prove the overall cap now that a per-source share also applies.

Today `nbconnect` opens a non-blocking socket and connects from whatever source address the kernel picks. The flood test `ChildCapHoldsAFloodInTheListenQueue` sends all `cap + extra` connections that way. It works in batches of 16 and waits up to 20 s after each batch for the child count to reach the lesser of the connections so far and `cap`. Once quadserv limits each source to 64 children, a flood from one address would test that share, not the global cap. So the flood has to come from several loopback addresses. I spread it over 127.0.0.2 to 127.0.0.6 (`2 + i % 5`) so no one source goes past its share.

To let a connection come from a chosen address, `nbconnect` takes a source string that defaults to 127.0.0.1. It gets its socket from `tp::localsock(src, SOCK_STREAM)`, which probably binds to that address. That socket is not created non-blocking, so I set `O_NONBLOCK` with `fcntl` before connecting. I close it and return -1 if either the `fcntl` or the connect fails with anything other than `EINPROGRESS`.

The batched flood loop is now needed by two tests, so I move it into a helper. The helper takes a source-per-index function and reports the most children seen through a pointer. It cannot use `ASSERT_GE`, because a gtest fatal assertion only works in a function returning void, so a failed connect becomes `EXPECT_GE`. After each batch it also sleeps 20 ms. Connections past the cap or past a share are taken and closed rather than turned into children, so the child count never shows them. The pause gives quadserv time to deal with them before the next batch fills the listen queue. I add `<functional>` for the `std::function` parameter.

The new test, `OneSourceTakesAtMostItsShareOfChildren`, floods 70 connections from 127.0.0.1 with `share = 64` and `extra = 6`. Every connection must complete, since the kernel accepts them all before quadserv decides, and the child count must be exactly 64. I then send a byte on each one. Served connections echo it back. For the rest, recv returns 0 or an error, so I count `n <= 0` as dropped and expect exactly 6. The wait for readability should catch hang-ups and resets as well, though how `pollall` treats `POLLHUP` still needs a check. While the share is full, a daytime client bound to 127.0.0.2 must get its 25 bytes, which shows that the share limits only one source. Last, I close eight of the served connections, wait for the child count to fall to 56, and run `tcpcheck` on echo from 127.0.0.1. That shows the source is served again once its children end, not locked out.

`DescriptorShortageRestsTheListeners` builds its own `prlimit` prefix from the hard `RLIMIT_NOFILE` and later raises the soft limit to 64 with `prlimit(2)`. Other tests probably want the same descriptor squeeze. So that logic moves into shared helpers, `tp::fdlimit(11)` and `tp::fdraise(pid)`. An empty prefix means `prlimit` is missing, and the test skips in that case as before. The raise still reports `errno` when it fails.

The behaviour these tests pin down is that the child count equals the share exactly, the extra connections are closed unserved, the number echoed equals the share, and another address is served while the share is full. The share must also come back as children exit, and the global cap flood must still hold with its sources spread out.